Combined PDF names built per drawing (for example from drawing properties) are not treated the way single plot file names are. A device-reserved stem such as "CON" or an over-long path can yield a file Windows cannot create. Combined names need the same protection.

Right now plotFilePath does two things inline before joining folder, name and extension. If reservedDeviceStem flags name plus extension, it inserts "_" before the first dot, or at the end when there is no dot. Then withinLength cuts the name so the full path fits. The per-drawing combined name now comes from drawingCombinedFile, which can pull in property values. It only expands the pattern, so it needs that same sanitising step, and I don't want to copy it there. I'll move both steps into a public keptFileName(name, folder, extension) and declare it in the header. plotFilePath calls it, so its output stays exactly the same. The combined-name code can then call it too, though that call site still needs a look.

Order matters. The underscore goes in first and the length cut comes second, so a stem that gets fixed still fits inside LongestPlotPath. Tests should check three things. A "CON" or "nul.x" stem gets the underscore at the right place. A very long name is cut to length with a stable hash. plotFilePath results are unchanged.